When the shared-frame writer puts off a File GDB's spatial indexes until close, it remembers only each class's table stem. The geometry field name is looked up again from the live layers each time it is needed: when the indexes are listed again, and when a failed build is unlisted after close. Whether a class has rows is also judged apart from the rebuild that reads its rows. The writer should remember, once, exactly which table and geometry field it took each index off. The rebuild and the settling after close should act on that same record. The outcome must stay the same: no class is left with an index listed whose file is missing or cut short.

Today `deferSpatialIndexes` calls the local `GeometryFields` helper to read each class's geometry column from `cls.state()->live()`. It then looks up each class's table stem inside `store->reopen`, unlists the spatial indexes and keeps only `deferredStems_`. `buildSpatialIndexes` calls `GeometryFields` again to list the indexes back. `close` calls it a third time, just before `classes_.clear()`, to know which field to unlist for a class whose build failed. So the pairing of stem and field is rebuilt three times from live layer state. It is only right if every layer is still live and names the same column each time. A class whose layer has gone would give an empty field at close. That field would go to `UnlistSpatialIndex` with the stem of a deferred index.

The rows check is also split. `buildSpatialIndexes` decides `rows` from `GetFeatureCount(FALSE) != 0`, which counts an unknown count as rows. `RebuildListedIndexes` already reads the first feature and returns false when there is none, so the same question is answered twice by two different means. The settle rule ("rows, and either not built or no .spx file, then unlist") sits inline in `close`, where nothing else can reuse or test it.

I will keep a `Deferred` record of stem and field per class in `deferred_`. The fields are taken up front in `deferSpatialIndexes`. If any class has no live layer or an empty geometry column, I return before reopening the store at all, which keeps "all three or none". The stems are filled inside the reopen. If one is missing or an unlist fails, the earlier ones are listed again as before and the vector is cleared. `buildSpatialIndexes` then sizes its result to `deferred_` and lists back from the record. `close` loops over `deferred_` alone. The extra `i < builds.size()` guard goes because both vectors now have one length. I also drop `GeometryFields` and the fields snapshot in `close`. I considered keeping the helper and just caching its result, but a struct ties each field to its stem and cannot drift by index.

The rows judgment moves into `RebuildListedIndexes`, which now returns a `detail::IndexBuild`. `rows` is whether a first feature exists, and `built` needs that first feature plus a clean `SetFeature`, `SyncToDisk`, no error at failure level and no full disk. `IndexBuild` defaults `rows` to true. A class whose layer is gone at build time then still counts as having rows and not built, so it is unlisted, as it was before. The struct moves out of the class into `detail`, with a forward declaration in the writer's header. The settle rule becomes `detail::SettleSpatialIndex`, which probably checks the .spx file the way the inline code did. That body still needs writing to match the header's promise. The small cleanup of `ListSpatialIndex`, reading the list once through `HoldsSpatial`, goes with it.

Edge cases: an empty class should stay listed with no index file, since GDAL lists one without a file. A class that is not live at defer time should cause no deferral and no reopen. A failed unlist partway should leave earlier indexes listed again. A full disk during rebuild should leave the class unlisted after close. A store where deferral was never tried should return an empty build vector and settle nothing.

Tests should pin these down: after a normal run, each class lists its spatial index and has its file. An empty class stays listed without a file. A simulated failed build ends unlisted with no dangling .spx. `SettleSpatialIndex` should also be tested on its own: with `rows` false it leaves the list alone; with `built` false it unlists; with `built` true but the file missing it unlists.